The RangedHSL tool's processor render does nothing today, so per-band hue shifts have no defined reach on the hue circle. A pinned-down set of widened band edges is needed, with red wrapping past 1 and orange starting below 0, so shifts spread smoothly into neighbouring bands.

The processor render for RangedHSL is about to turn a band's hue value into a shift. At plus or minus 100 percent, the centre of the band's top should land on the band's widened outer edge. That calculation depends on HslRangeTable::WidenedEdges returning eight bands of four edges each. Each band's outer edges reach its neighbours' inner edges. I need a test that fixes the numbers before the renderer relies on them. The wrap-around bands are where things are most likely to go wrong. Red has to stay on the high side, so its last edge is about 1.0752 instead of folding back to 0.0752. Orange has to start just below 0, at about -0.015. If the edges were folded into the range 0 to 1, the centre and the outer distances would come out wrong.

The test checks red and orange against fixed values, within 1e-4. Red's two inner edges both come out at about 0.985, so its top is very narrow. The test therefore asserts e[2] > e[1] for that pair, and for every band it asserts that each edge is strictly below the next. A strict order keeps the centre between the outer edges, so the shift toward each side keeps its sign. I place the test in its own anonymous namespace next to the existing table test.